The interrupted-run tests each build the same one-account configuration by hand: a long inline string for the "Work" mailbox, with user u1 and password pw, pointing at 127.0.0.1 and whichever port the fake server listens on. The same string is copied word for word into two tests. That makes the tests harder to read and easy to let drift apart if the account format changes. I want that setup written once and shared by the tests, so each test states only which port it uses. The tests should behave exactly as they do today.

Both tests in the CliInterrupted suite start by writing Zelk.ini into a temporary home through platform::WriteFileAtomically. The first is the signal test that loops over SIGINT and SIGTERM. The second is the hanging-connect test. The content is a [GENERAL] section with MailBoxCnt=1 and a single [MAILBOX-0] named "Work" on 127.0.0.1. Its Port line comes from std::to_string of the server's port, and its Pass line comes from config::EncodePassword("u1", "pw"). The only thing that differs between the two copies is where the port comes from: server.port() in one, unanswered.port() in the other.

I'll put a small free function next to WaitForLine in the file. It takes the test::TempDir and the port, and it returns the bool from WriteFileAtomically, so each test can still wrap the call in ASSERT_TRUE. The function can't assert by itself. A gtest fatal assertion inside a helper only returns from that helper and would not stop the test, so returning a bool keeps the failure attached to the calling test. I'm keeping it a plain helper rather than a fixture with SetUp. The signal test builds a fresh TempDir for each signal inside its loop, and the port is only known once the server or listener exists, so a per-test SetUp doesn't fit the first test well.

A short comment on the helper should name the account it writes, "Work" with user u1 and password pw, because the tests pass "Work" to StartCli and may rely on those credentials. The file content must stay byte-for-byte the same, including the CRLF line endings and the quoting, so the CLI parses it just as before.

No other code needs to change. No new test is needed either: the existing two tests still pass only if the helper writes a configuration the CLI accepts, and they keep checking the polite RSET/QUIT on a signal and the prompt exit during a hanging connect. Other test files may build similar configurations. They are worth a look later, but I'm keeping this change to the file at hand.